Several test helpers each spawn and watch a child process in their own way, all with hand-written posix_spawn, pipe, poll and waitpid code. This includes the real usbmuxd fixture, the two-process pairing test, the Avahi Wi-Fi tests and the fake usbmuxd tool test. Each copy handles time-outs, output capture, draining and reaping a little differently, and each has its own gaps. We want one shared way for tests to start a program, read its output, wait for a ready line with a deadline and stop it cleanly. We also want failure messages to stay informative, so the suite is easier to read and trust.

Today RealDaemon::acquire builds a pipe with pipe2 and O_CLOEXEC and points both stdout and stderr of usbmuxd at it through posix_spawn file actions. It launches the binary with -f -v and then runs a poll/read loop with a 30-second deadline until the log contains "Initialization complete". After that loop it starts a drainer_ thread that keeps reading the pipe so the verbose daemon never blocks on a full pipe. release() sends SIGTERM, waits on the pid, unlinks the socket and pid file if they were not there before, and joins the drainer. This works, but nearly the same plumbing is copied into the pairing test, the Avahi test and the tool test, each with small differences. Some use pipe and others pipe2, some use posix_spawn and others posix_spawnp, some kill with SIGKILL and others with SIGTERM.

The shared TestSupport::ChildProcess now covers all of these uses, so this fixture should use it as well. For this file that means building it with the argument vector {daemonBinary, "-f", "-v"} and setting Options::mergeStandardError, because usbmuxd logs to stderr as well as stdout. I check started() and return error() if the spawn failed. I call waitForLineContaining("Initialization complete", 30 seconds) in place of the hand-rolled loop. stop() replaces the kill and waitpid pair. Holding the child in a unique_ptr named daemon_ gives release() a clear "is anything running" test. I prefer this to keeping pid_ and wrapping only part of the work, because half a wrapper would still leave the drainer thread and its fd lifetime in this class. The helper has to own draining, otherwise it cannot hand back output() later.

Error reporting needs some care. Before, every failure after a successful spawn said "did not come up" and dumped the log. Now the wait returns something that converts to bool and has error(). If it failed, I use its explanation, which probably covers both a time-out and early exit. If the line did come but daemonAnswers() fails, I say it did not answer and attach daemon_->output(). I capture the message before calling release(), because release resets daemon_ and the output goes with it. The same ordering applies when the spawn fails: copy error(), then reset.

release() must stay idempotent and must keep its cleanup rule. The old code unlinked the socket and pid file only inside the pid_ > 0 branch, so it did nothing when no daemon had been started. Returning early when daemon_ is null keeps that behaviour. The unlinks happen after stop(), so the daemon cannot recreate the socket afterwards. The socketWasThere_ and pidFileWasThere_ flags are recorded before the spawn, exactly as before.

This file drops the fcntl, poll, signal, spawn and wait includes, chrono and extern environ, and adds vector for the argument list. The header for RealDaemon has to swap pid_ and drainer_ for the daemon_ member and include ChildProcess. I should check whether it still includes <thread> and chrono, or whether chrono now comes in through the helper. The other tests move over in the same way: the pairing test uses ExitStatus, and the tool test needs the child's stdin. I still need to confirm that the helper's options cover stdin and line-prefix matching for the Avahi case.

Tests of the helper itself should pin down several things. A missing binary should give started() false with a useful error. A ready line that arrives in pieces across reads should still match. A child that exits before printing the line should fail quickly rather than waiting out the deadline. A child writing a lot to a merged stderr must not stall. stop() must reap the child so no zombie is left. For this fixture, acquire followed by release, run twice, should leave no socket or pid file that was not there at the start.